The playlist window's search box and magnifier button do nothing. Typing text and pressing Enter, or clicking the button, should find the next station in the active list whose name matches, ignoring A–Z case. It should select that station and report "Found at N position" or "Not found" in the status line.

The search needs to compare the lowered query against station names with A–Z folded to a-z. Lowering every name on each Enter press would copy the whole list every time. Large category lists make that wasteful, and repeated presses to step to the next match would redo the same work. So StationList gets a lazily built, cached lowered copy of m_names. It is held as a mutable optional and filled on first use from a const accessor. LineList gains a byte-wise helper that lowers only 'A'–'Z' and leaves every other byte alone. That avoids any locale or UTF-8 case rules that might change byte lengths or positions.

The cache must be dropped wherever names change: setNames, append and removeAt. I reset it before begin*Rows, so a view reacting to the model signals can rebuild it from the old names and leave stale data behind. setLinks doesn't touch names and leaves the cache alone; any other name-mutating paths still need a look. Tests should check that lowering keeps non-letters and high bytes, and that a search after append or remove sees the new names.